Today the program looks for its data (help pages, sounds) in only two places. One is the source tree's assets folder, baked in at build time. The other is the fixed installation folder. A copy installed under another prefix or moved elsewhere cannot find its files. XDG_DATA_DIRS is ignored. When a sound file is missing, playback just stays silent with no hint why.

Wanted: the data is found beside the program in its ../share/tastwerk folder, wherever the program is installed or built, and then in the usual XDG data folders. A missing sound file is reported once on the terminal.

Right now datenordner() compares QCoreApplication::applicationDirPath() with the compiled-in TASTWERK_PROGRAMMORDNER_INSTALLIERT. If they match, or if the build-tree folder TASTWERK_DATENORDNER_BAUBAUM does not exist, it returns only TASTWERK_DATENORDNER_INSTALLIERT. Otherwise it returns both. Both paths are absolute and fixed when the program is compiled, so a relocated install gets neither. In QtKlang, spieleSynchron and spieleAsynchron call finden() and return quietly on an empty path, so a missing sound looks the same as having no audio device.

Instead of adding more compiled-in paths, I want to compute the folders at run time. The rule is ../share/tastwerk relative to the program's own folder, then "tastwerk" in each entry of XDG_DATA_DIRS. The build tree gets the same share/tastwerk layout, so a single rule covers both the build and the install. I put the list-building in a Qt-free datenordnerListe in session/startordner.h and pass the environment in as a lookup function. That makes it testable without Qt or a real environment, and the start-up code already reads variables the same way. The Qt side only calls QDir::cleanPath on each entry and wraps the result in a QStringList.

For the sounds, I add a private suchen() that wraps finden(). When a file is missing, it prints the file name and the joined suchordner_ to stderr, and it keeps the names it has already reported in a QSet, vermisst_, so repeated keystrokes don't flood the terminal. Both play paths switch over to suchen(). This needs the header to include QSet and the source to include cstdio. Edge cases: XDG_DATA_DIRS unset or empty, which should probably fall back to the spec's defaults, to be checked in datenordnerListe. Entries with trailing slashes or "..", which cleanPath normalises.

The tests that located assets through __FILE__ must now look in ../share/tastwerk beside the test binary, and the build has to copy the assets there. The tests should pin down the order of the folder list and the XDG fallback, and check that the build tree has this layout. A test for the sound warning should show that it is printed once per missing name.